The room flows form accepts whatever is typed in the in and out flow columns. Text, or a negative number, is stored into the building when the user steps to another room, presses the transfer button, or closes the window. Before any of those, every flow should be checked as a number of 0 or more. If one is not, the user should be told and kept on the form to fix it.

Right now StepRoom, Transfer and CloseBox all end up calling StoreRoomFlowGrid for the room on show, either directly or through WriteBack, and none of them checks the cells. A bad entry goes straight into ctx_.state.Building. I'm adding one private helper, FlowsValid, and guarding all three paths with it, so the rule lives in a single place. The helper hands the grid to FlowCellsValid over rows 1 through LastFlowRow() and the columns kInColumn to kOutColumn, passing ctx_.prompt so that helper can tell the user what is wrong. I still need to confirm that FlowCellsValid really works that way.

Order matters. StepRoom keeps its range checks and validates before storing, so a bad cell leaves the current room on show. In CloseBox, CommitOpenEdits has to run first so the cell being typed in counts. An unedited form should close without any check, which means the Edited() test comes before validation. Returning false must keep the window open. Cancel stays unchecked, since it discards. Other forms get the same kind of guard: penetration factors are validated in fpenetrationform::Transfer, and ReadRoomGrid now takes the prompt and reports failure. Tests should check that a negative or non-numeric flow blocks the step, the transfer and the close without changing the building, and that valid values still save.